Search results and excerpts can only hold code page 1252 text. Diary entries written in other scripts, such as Polish "Łódź" or Japanese "東京", cannot be matched or shown correctly. Search output should keep every character of the entry and print it in UTF-8.

Right now EntryMatch keeps the whole paragraph around a match as a cp1252 std::string, with start and end as byte offsets into it. excerpt copies bytes from that string into the output line and turns anything below 0x20 into a blank, so the line it returns is still cp1252. The document model is moving to wider characters, and paragraph text now comes back as code points. Other callers in the project are being adjusted to that as well. Keeping the match in cp1252 would force a lossy conversion, and any character outside that code page would turn into '?'.

So I'll store the paragraph as std::u32string. start and end then count code points. That keeps the context window in excerpt counted in characters rather than UTF-8 bytes, so a multibyte character is never split. excerpt then works on code points, still blanks anything below 0x20, and encodes each code point to UTF-8 as it builds the line. Its comment should then say the line it returns is UTF-8. searchDays probably needs a look so that it fills in the new paragraph type and sets the offsets as code-point positions. A CLI search test for "snow" on an entry holding "Łódź and 東京" should pin the exact UTF-8 output line.